The text reveal's time check clears the alpha of its sample behind the reveal's back, then applies the same reveal distance again and expects the same picture. Today rows and columns that an earlier apply already made fully visible can stay blank, because the reveal assumes they are still done. The reveal needs a way to be told its earlier work is gone, so that reapplying a distance shows exactly what it showed before.

The reveal apply path probably avoids rework by remembering which rows and columns an earlier apply left fully shown, and it skips them afterwards. The existing test about skipping whole rows and columns confirms that this skipping changes no pixel while the image is untouched. The time check breaks that assumption. It masks every sample pixel down to its low 24 bits and applies the same distance again. The remembered whole rows and columns then keep alpha 0 while the rest is redrawn, so the result differs from the first pass.

I don't want to drop the skipping, which the existing test pins down as harmless. I also don't want the apply to re-scan the image to find out what is still whole. The cleaner fix is an explicit reset, which I'll call reveal_forget_applied. The caller that tampers with the pixels invokes it, and the next apply treats nothing as already done. The time check must call it between clearing the alpha and re-applying. That call site still needs a look.

The test should cover all three orderings: kLineWipe, kGlyphWipe and kGlyphOrder. It uses one 64-wide, 16-high line with three glyph rects, including one that ends at the image edge. Each case applies d/2 and then d, so an earlier, shorter apply has already made some rows or columns whole. It snapshots the result, clears the alpha, forgets, reapplies d, and expects identical pixels. Two distances are used: 100 for a partial reveal and 100000 for a full one where everything is whole. SCOPED_TRACE labels each case with std::to_string, which needs <string>.